When compiling a playlist from the command line, files that hold no MPEG audio are copied along with the real tracks, with no question and no warning. Such files should be caught and nothing copied unless the user gives --allow-unplayable. The reason is that these files will not play on the target player.

Today RunCompileCommand reads the playlist, builds a CompilationMaker on ConsoleDialogs and calls Make. It fails when the destination is empty, when reading the playlist gives no entries, or when the outcome is not Created. The maker is gaining a check on the sources. When a file holds no MPEG audio, it asks a yes/no question, and a No ends the run with UnplayableFiles. The maker also gets a setter that skips that check. The command therefore needs a copyUnplayable parameter to pass to setCopyUnplayable. The callers that parse arguments also need a look, so that --allow-unplayable reaches this parameter.

An UnplayableFiles outcome already returns a failure, because only Created succeeds. Even so, the bare status gives the user no reason. So I print a line saying nothing was copied and naming the flag. The line goes to err, next to the other messages from this command. ConsoleDialogs probably answers the yes/no question on its own, and that needs checking. A test should cover both paths: without the flag there is a failure status and the hint, and with the flag the compilation is created and its folder is printed.